In BuildTableRowsBySorting, the local struct holding one sample while rows are built is named Item. The name is too generic and says nothing about its role. It holds the channel, the sample index and the time for one list-view entry. Rename it so it names that role, making the function easier to read next to the other list-view table code. Behaviour must not change.

BuildTableRowsBySorting gathers every valid sample from the requested column channels into a vector of a function-local struct called Item. It skips channel indices that are out of range or negative, and samples that are gaps or have non-finite times. It stable-sorts the samples by time and then by channel. It then walks them, opening a new row whenever the time no longer equals the open row's time according to RowTimesEqual. The struct name Item tells a reader nothing. Its three fields (channel, sampleIndex, time) are exactly the data behind one entry in the list view, so I'm renaming it to ListViewData.

This is a purely local rename. The struct is declared inside the function, so nothing outside can refer to it. I only need to update its uses in the function: the vector's element type, the push_back construction, the comparator's parameter types and the loop variable in the row-building pass. I keep it local and don't hoist it to namespace scope, because nothing else needs it and that would widen a refactor that should stay invisible. The field names, sort order, filtering and row grouping stay identical. Existing tests of BuildTableRowsBySorting, probably including any that compare it with BuildTableRows, should pass unchanged. No new test is needed beyond confirming the code still compiles.